The grid file export writes the stored line trace as it stands. Once the trace ends at the first and last station rather than at the mesh's ends, exported plan coordinates no longer cover the mesh. The export should use a trace carried out to the current mesh's ends, the same one the fence viewer shows.

ExportGridFile passes doc_.KeptSections().LineTrace straight to WriteGridFile. The stored trace is changing meaning. Data projection now keeps the stations' own points, with LineTraceStart and LineTraceEnd marking where the ends stand. Ends typed into the fence viewer are kept with the ends of the mesh the viewer showed. So the stored trace no longer spans whatever mesh the section has now.

WriteGridFile probably assigns plan points by each node's share of the trace, so nodes outside the stations would land wrong. The fence viewer and the Mod1d save both extend the trace over the mesh with the shared LineTraceOverMesh helper. Rather than repeat that logic, I'll call the shared LineTraceOverMesh helper with section_.XNodes, which means including app/FenceCommands.h.

The empty trace needs a check. LineTraceOverMesh should probably still return something empty or short when no trace exists, so WriteGridFile keeps whatever fallback it has today. A test should export a grid after a data projection and confirm that the nodes beyond the first and last station are extended along the trace.